When a candidate start position is rejected because another gene is within the minimum distance, ExhaustiveStage1 leaves the hit empty. Callers cannot report or analyse which gene caused the rejection. Rejected positions should still carry that information, and accept/reject results must stay the same.

Today ExhaustiveStage1 walks the other genes and sets bTooClose whenever D falls below dMinDistance. With bStopEarly it returns false at once. Without it, it returns false after the loop if bTooClose is set or iClosest is still negative. In every rejection path the hit is never written, so the caller holds stale or default data. I want to fill iScore, iPosition, iGene and iStart unconditionally and make the return value carry the decision, keeping the same condition: not too close and a closest gene found. For the early-stop path, a break instead of a return lets control reach that shared fill. A hit with iGene -1 then means no other gene was considered.

It needs checking that iClosest is updated before the distance test inside the loop. If it is, a break leaves iClosest naming the offending gene. The same goes for D, which is read after the loop. ExhaustiveStage1Batch and other callers still need a look, to confirm they treat the hit only as informational when the function returns false. Tests should cover three things. Return values must match the old behaviour, with and without bStopEarly. A rejected hit must name the too-close gene and the start s. A position with no other gene must come back as iGene -1 and a false return.